When the session bus cannot be reached, or no MPRIS player (or none with the configured name) is on it, the widget just shows "Not Playing" and the user gets no explanation. The run should go on as it does now, but the user should be told why on standard error. This should happen once per series of failed connection attempts, or once the players on a newly reached bus are known.

Today the bus connection notices a failure only through reportFailure, which logs once through postLog and sets _reportedFailure. Nothing reaches the session or the host, so the user cannot tell a missing bus from a missing player. I will add two events to MprisBusEvents. The first is busUnavailable(reason), posted from reportFailure under the same once-per-series guard. The second is discoveryFinished. The session turns these into user lines through a notice handler, and the back end prints those lines to std::cerr. Warning on the first connect, before the players are known, would be wrong, because a player that is still loading would look absent. So discovery only ends when ListNames has answered, every GetNameOwner lookup it started has answered, and every entry in _players is announced.

I track this with _discovering, _listed and _ownerLookups, which connect() resets, and disconnect() clears _discovering. Each place that settles a player calls checkDiscovery: the ListNames reply, each owner reply (errors included), and removePlayer. A failed ListNames still counts as listed, so discovery cannot stall on it. The once-per-connection behaviour comes from clearing _discovering. The player announcement path in loadInterface probably needs a checkDiscovery call too, and I still need to check that. Tests should cover these cases: an empty bus reports once, a player that vanishes during lookup does not block the event, and a followed player suppresses the notice.